Very slow loops break the MIDI groove export. A one-bar loop of about 70 seconds needs a tempo slower than a MIDI tempo event can hold. The file should still be valid, with notes on the right beats, and the user should be told the tempo was limited.

Today buildGrooveMidi writes the tempo meta event as juce::roundToInt (60000000.0 / bpm) without any check. The tempo event stores microseconds per quarter note in 24 bits, so the most it holds is 0xFFFFFF, which is about 3.58 BPM. A one-bar loop of 70 seconds works out to roughly 3.43 BPM, so the value overflows that field. I clamp the rounded period to 0xFFFFFF. The note positions are ticks at 960 per quarter, so they keep their beats and only the absolute speed differs. I don't rescale the notes, because the drag-area tooltip says the slices follow whatever tempo the song has anyway.

The panel has to be able to tell the user about the clamp, so I add slowestGrooveBpm and grooveTempoFits to this header. grooveTempoFits has to round the same way the writer does, so that a value like 3.58 is judged the same as it is written. The panel then appends a note to the status line when it saves or drags out a loop that is too slow. Tests should cover the exact microseconds written at the boundary and beyond it, an end of track at 3840 ticks, notes at ticks 0 and 1920, and the fits flag for each case.